A presentation whose slides are too large should be refused for its size before any slide is parsed. This covers one slide over its 16 MB cap, or all slides together over 64 MB. Today the order of checks is not pinned down. A deck whose first slide is broken might give a parse failure, or do much reading, before the size refusal. The size refusal must come first, whatever the slides contain.

The PptxRefusal suite already covers the two size limits. SlidePastItsCap uses one slide of 17 MiB, and SlidesPastTheTotal uses five slides of 15 MiB. In both cases every slide is well-formed, so the tests cannot tell whether the limits are checked against the sizes the zip package states, all before reading, or only as each slide is parsed in turn. I want the reader to look at the stated uncompressed sizes of every slide member and refuse with TooLarge before it opens any slide. Then an oversized deck costs neither memory nor parse time, and a broken slide cannot hide the real reason. The reader probably needs a first pass over the slide entries that compares each one to the per-slide cap and adds them up against the total, ahead of the parse loop. I still need to check how it does this now.

To pin this down, I replace slide1.xml with the fragment "<p:sld>", which is not well-formed, so reaching it would give a different failure. The first new case uses 1000 slides of 100 KiB, which comes to about 98 MiB and must give the "take more than 64 MB together" message. The second keeps three small slides but makes slide 3 17 MiB, and must name slide 3 in the per-slide message. Both must fail with TooLarge, never with a parse failure.